The nesting scan and the parser-backed reference it is tested against disagree in a few YAML corner cases. A block mapping whose first key is a flow collection, such as `{T}: "[a"`, has that key's bracket ignored by the reference counter, so its depth comes out one too low. Nothing in the agreement test covers that case, a block scalar at the top level, or a comment written right after a block scalar's `>` or `|`. The reference should count such keys, and the test table should pin all three cases so the scan and the parser stay in step.

`flow_depth` counts a flow collection only when its style is Flow, the text at its mark starts with `[` or `{`, and no collection is already open at that same position. The last rule exists so that a pair in a flow sequence whose key is a collection (`[[x]: b]`) counts once: the implicit pair mapping opens at the inner bracket and is counted there, so the inner collection must not count again. A block mapping whose first key is a flow collection also opens at that key's bracket. But its style is Block, so it is pushed as not counted, and then the same-position rule suppresses the flow key as well. `{T}: ...` therefore contributes nothing.

The fix is to narrow the suppression rather than drop it. A collection at the same position is skipped only when the one already open there was itself counted. That keeps `[[x]: b]` at one level and lets `{T}` count. I keep the position check because removing it would double-count the flow-pair case. The comment above the class should say that the block-mapping key counts once as well. The fuzz replay probably keeps its own copy of this handler, and that copy needs the same condition.

The test gets three new rows. The first is `{T}: "[a"` followed by a line holding `[[b]]`, expected 2, where the quoted `[a` must not count. The second is a top-level `>` block scalar whose content line is indented one space and holds `[[`. The third is `-: >#`, a comment straight after the indicator with no blank, followed by unbalanced brackets inside the scalar. The scan's block-scalar handling still needs a look, so that it takes top-level content only when indented at least once and accepts a `#` right after the header. Those two rows are what should pin that behaviour down.